The render thread's synthesiser stays alive for as long as the game runs, holding the loaded sound fonts and every instrument it read while rendering pieces. A game typically loads all its music at start-up and then plays for hours, so that memory sits unused at its peak the whole time. Once nothing is left to render, the memory should go back to the system, and rendering should still work if new music is prepared later. If the sound fonts cannot be loaded again at that point, the piece should fail rather than hang.

Right now `g_synth.renderSynth` and `g_synth.renderSettings` are made once, probably in `startSynth`, and are only deleted in `stopRenderer`. `renderJobs` takes the job a piece waits for first, or else the oldest, calls `renderJob`, and loops. Nothing ever releases the synthesiser between jobs. `prepareMidi` also returns early when `g_synth.renderSynth` is null, so the code assumes that pointer lives for the whole session.

The cost is the synthesiser itself: its sound fonts and the instruments and tables it builds per piece. All of that is many small heap blocks interleaved with the game's own allocations. Even after deletion, glibc tends to keep those pages, so freeing alone would not lower the resident size. That is why I want `malloc_trim(0)` right after freeing, which means including `<malloc.h>`. That is glibc-specific, and builds for other platforms still need a look.

I'll put the teardown in a small helper shared with `stopRenderer`, so both paths clear the pointers the same way. In `renderJobs`, after the current job is finished or put back in the queue, I free the synthesiser if `g_renderer.jobs` is empty. The check has to come after a yielded job is pushed back, so that a job starting over doesn't find its synthesiser gone. Before each job, a remake step returns at once if the synthesiser exists. Otherwise it builds settings with `newSynthSettings(g_synth.rate)`, sets `synth.midi-channels` to `kBankChannels`, makes the synth and loads `g_synth.fonts`. On any failure it frees the partial state and reports false, and the job is marked `failed` so whoever waits on it isn't left waiting. Building lazily on the render thread keeps the main thread free of font loading. The other option, keeping one synthesiser and unloading its fonts, would leave fluidsynth's own tables allocated and gains nothing.

`loadSoundFonts` wraps each `fluid_synth_sfload` in `holdSynthOutput`/`releaseSynthOutput`. That capture is the main thread's mechanism, and calling it from the render thread could interfere with what the main thread holds. So I add a `holdOutput` parameter, defaulting to true in the header so existing callers are unchanged, and pass false from the render thread. Messages from a reload are then simply not captured. The reason string is still filled but ignored there, since startSynth already loaded the same fonts successfully once.

`prepareMidi` must drop its `!g_synth.renderSynth` guard. After the queue drains the pointer is null by design, and the guard would silently stop all later preparation. It also removes a read of a pointer the render thread now writes. `synthReady()` stays as the gate. A one-line reflow in `mixRendering` rides along with no change in behaviour.

A test should check several things. After the last queued job finishes, the render synthesiser is null. A piece prepared afterwards still renders to completion through a freshly made synthesiser. A yielded job that returns to the queue is rendered without the synthesiser being freed under it. If the font list becomes unloadable between pieces, the job ends up `failed` instead of blocking. `stopRenderer` also has to behave correctly when the synthesiser is already freed.